When exporting pattern code, the whole generated text is first built in memory and only then written to standard output or the output file. A large export can therefore take a lot of memory. The text should go out in pieces as it is made, and a format the job cannot be written in should still be refused before any output appears.

Right now writeCode fills a std::string with the whole text. The command's writeOut then writes that string to cout or passes it to writeFileSafely. For a job with many or large patterns, the full text has to sit in memory at once. I want a second writeCode overload that takes a sink, a std::function that receives a string_view piece and returns false to stop. The writers would collect text in a buffer and hand it on once it passes a threshold, checking at each pattern boundary. I'm keeping the string overload for callers that want the text whole. A sink that returns false has to stop further pieces from being passed on. An empty buffer should never be passed on. Whatever is left over must go out at the end.

The check has to stay ahead of any output. A refusal cannot be reported after part of the file is already written. The runCode caller will therefore call checkCodeFormat itself before it starts streaming. In the header comment I'll state that nothing is handed on when a job is refused. Template rendering still produces a whole string, so its result is just passed to the sink in one go. The header needs <functional>. Tests should check three things: the sink output concatenated equals the string overload's output for each format, nothing reaches the sink when a job is refused, and a sink that returns false receives no later pieces.